Enumerating a registry key's subkeys or values gets slower with each index. Every call counts all the earlier rows again from the start, so walking a large key costs quadratic time. Batches of writes also each commit on their own and hit the disk one by one. We want enumeration that continues cheaply from the last index when nothing has changed. We also want callers to be able to group several writes into one transaction that other processes see all at once. Each write in the group must still fail alone without undoing the others.

Today the database connection class offers BeginWrite, Commit and Rollback and nothing more. The store wraps every write in its own BEGIN IMMEDIATE and COMMIT. EnumKey uses ORDER BY uname with OFFSET, and EnumValue uses ORDER BY id with OFFSET, so index n reads n rows. Values have no index on (key, id), so each step also scans every value of the key.

The store's plan is to keep a cursor per handle that holds the last sort key it returned. When the next index is asked for, it seeks past that key instead of counting rows. That is only correct if the database has not changed in between. To know that, the connection must expose a change stamp. PRAGMA data_version changes when another connection commits but ignores this connection's own writes, so I pair it with sqlite3_total_changes64. If the pragma cannot be read, the stamp must compare unequal to every other stamp, so a stale cursor is never trusted. I also add an EnsureValueOrderIndex step. Older registries at the same schema version then get the vals_order index on first use, without a format bump.

For grouped writes, the connection needs SAVEPOINT, RELEASE and ROLLBACK TO, plus an InTransaction check. Inside an open transaction a failing call can then roll back only its own changes. A second BEGIN here would fail instead. Tests should pin down several things: a cursor is discarded after any write, whether made by this connection or another; enumeration stays correct when indices are skipped; and a failed call inside a transaction leaves the earlier writes intact.